The overlay's "cursor inside the image" flag needs pinning down at the image edges. A cursor on any pixel of the scan image, including the first and last rows and columns, should count as inside, and one pixel beyond any edge should not. This must hold in the landscape layout, where the client crops rows off the top of the image. A boundary mistake here shows or hides cursor readouts in the wrong places.

fillOverlayInput turns a ScanInteraction's cursorX and cursorY, which are client coordinates, into OverlayInput, including cursorInside. For an 800-pixel image shown in an 800 x 600 client, the client's row 0 is image row 100. So the inside range in client coordinates runs from -100 to 699 vertically and from 0 to 799 horizontally. The likely failure modes are an inclusive/exclusive mix-up at the far edge, or a test against the client height instead of the image extent once the crop offset is applied. I still need to read the current computation to see which, if any, applies, and fix it there instead of special-casing the landscape layout.

The test should cover both corners just inside, (0,-100) and (799,699), and one step past each edge: above at -101, left at -1, right at 800, below at 700. I'll build ScanImage and LineStore on the heap with make_unique, since they are probably large, and set only imageSize. Every other input stays default, so the flag depends only on geometry. Each case's coordinates go into the failure message so a broken edge is easy to spot.